Internal helper templates in the 5/3 wavelet code still have external linkage. The lifting template sits in the exported pass-set namespace, and analyze53With is a header template limited by explicit instantiations. Only the real entry points should be visible, and with the supported input types stated plainly.

Right now the `lift` template is defined inside `dwt97::kernels::DWT97_PASS_SET_NAMESPACE`, next to `liftRow`. Only `sum`, `difference`, `half` and `quarter` sit in the anonymous namespace. So every instantiation of `lift` is an externally linked symbol of each pass set, although only `liftRow` and its siblings should be. I want to close the anonymous namespace after `lift` instead of before it, and open the pass-set namespace just ahead of `liftRow`. The body and its reflection handling at position n stay the same.

The same problem shows up in `analyze53With`. The header declares it as a template over `PlaneView<In>`, and the source explicitly instantiates it for `ConstBytePlane` and `ConstIntPlane`. A caller with any other plane type compiles fine and only fails at link time. I want to replace the template with two plain overloads taking those planes by value. Both forward to an internal template, `analyzeLevels53`, inside the anonymous namespace. I prefer this to keeping the explicit instantiations because the overloads list the accepted inputs in the header. I still need to check every caller of `analyze53With` for code that relies on template deduction.

For testing, every pass set should still build and link, and the byte and int analysis results should match what they produce today. Ideally a symbol check would confirm that `lift` is no longer exported.